The main window has no floating palettes. A user who is editing images cannot see the layers of the active document, and cannot see the pixel/cursor information that the Info palette would give. The program needs Layers and Info palettes that float beside the main window. They should follow whichever document window is active. Each should be shown and hidden from the Window menu, with F7 for Layers and F8 for Info. Their place, visibility and tab order should be remembered across sessions along with the main window's layout. Without this the program lacks a core part of an image editor's workspace.

Today the main window builds its actions, menus and toolbar, puts a QMdiArea in the centre, and reacts to subwindow activation only by scheduling a command-state update. Its destructor captures the window state into the settings, saves them, and then tears down the document windows. Nothing floats beside it. The settings side now has a floating_windows list of FloatingWindowState records, holding the name, rect, visible flag, page and tabs. The window needs to fill that list and read it back.

I'll build the palettes in a createPalettes step that runs after the menus and toolbar, and only when documents_ exists. A window without a document provider has nothing for the palettes to follow, and the header comment already says the palettes are null in that case. A PaletteGroup owned by the main window gets the mdi area. It holds an "Info" window with an InfoPage and a "Layers" window with a LayersPage, and the Layers window gets a default size of 220 by 340. The Layers page's delete confirmation should go through prompts_->askYesNo rather than open its own dialog, so that a test prompt provider can answer it. For the Window menu I'll add a separator and then a checkable action per palette, Layers on F7 and Info on F8, each also added to the main window so that the shortcut works. Triggering the action sets the window wanted and, when it is turned on, raises and activates it. The group's windowVisibilityChanged signal keeps the check mark in step when a palette is closed some other way. I'll keep the actions in a map by window key, and paletteAction looks them up, which gives tests a handle on them.

Following the active document is a one-line call that belongs in the subWindowActivated handler, before scheduleUpdate. It passes the active DocumentWindow's paletteDocument(), or null when no document is active. Placement is the delicate part. Palettes must not be positioned before the main window has its own geometry, so applyPaletteLayout runs from setVisible after the base class call, and only when visible is true. It places the palettes once, guarded by palettesPlaced_. If the settings were loaded and save_layout is on, it converts each stored record into a placement; otherwise it lays them out by default. On every show it then displays the wanted windows. One choice is whether to honour stored layouts when settings were never loaded. I would rather fall back to the default placement there than apply an empty list.

Capturing the layout mirrors the reading. capturePaletteLayout clears floating_windows and writes one record per placement, converting the QRect through Rect::fromXYWH. It runs in the destructor right after captureWindowState and before the save. Teardown order matters too. The palettes may point into documents, so before the document windows go I detach the active document and delete the group. After that I delete the top-level floating windows the group reported, because they are separate top-level windows and may not be children the main window would delete. The exact ownership still needs a look in the group's code.

The header needs forward declarations, accessors for the group and the two pages, the private helpers, and the new members. The settings reader and writer, together with their limits on count and name length, are handled alongside.

Tests should pin down several things. There should be no palettes without a document provider. The F7 and F8 actions should toggle visibility and track it when a window closes. Activating a different document should retarget the palettes. A stored layout should be applied once on first show, with the default used when layout saving is off. Closing the window should write records that match the placements.